When a keyword's new bid is above its upper limit and that limit lies between 0 and under one cent (say "0.005"), the update posts a cap of zero. A zero is no bid, and an engine would take it as one, below any lower limit the keyword has. Such a keyword should keep its bid read, and the log should say why. The optimiser and the grid also work out their own answer for a bid above the limit, so they can show a cap that the update never sends. The grid should always show what the engine will be sent.

Today `toPost` handles a new bid above the upper limit inline. It builds one `Bids` with the limit as the new bid and one with its cap. If either is unchanged from the bid read, it returns `LimitIsBidRead`. Otherwise it posts `cap(limit)`. Nothing checks whether that cap is zero, so a limit such as "0.005" posts a zero. A separate free `notAboveLimit` swaps any bid above the limit for the cap text without looking at the bid read. The optimiser's `keepBelowUpperLimit` likewise always writes the cap. So the grid and the update can disagree where the limit or its cap is the bid read.

I'll pull the decision into one place, `overLimit(curBid, limit)`, which returns a kind (`Cap`, `LimitIsBidRead`, `BelowOneCent`) together with the cap. `toPost` and the optimiser both ask it, which is what keeps them from drifting apart again. The bid-read check stays first. So a limit that is the bid read, or whose zero cap equals a zero bid read, still counts as `LimitIsBidRead`. The below-one-cent case applies only where the limit is not negative and the cap's value is 0. For that case `toPost` returns `KeptBack` with a reason built by `belowOneCentWhy` from the limit as written. I'm reusing `KeptBack` rather than adding a new post kind, since the engine simply keeps the bid read, as it does for an unreadable amount.

`notAboveLimit` needs the keyword's bid read now, so it can't stay a free function taking only text. It moves into the optimiser. There it gives the cap only for `Cap`, and otherwise the bid read. `keepBelowUpperLimit` resets NewBid and NewPos to the read values in the non-cap cases, and logs the kept-back line for `BelowOneCent`. The header comments on `Post` need updating for the new `KeptBack` meaning. The listing's `fillNewBid` should show the bid read for non-posted rows, and should handle a bid read that is no amount.

Tests should pin down several cases:
- limit "0.005" with a larger new bid gives `KeptBack`, no text, and a `why` naming "0.005";
- a limit equal to the bid read gives `LimitIsBidRead` even when the cap is zero;
- an ordinary limit still posts its whole-cent cap with `capped` true;
- the optimiser's grid text matches `toPost` in each of these cases.